The reminder dialog only knows 12-hour times. Its "Start at" list always offers 1:00 to 12:00 beside an AM/PM box, and it fills in a stored reminder's time in AM/PM form, even when the user has chosen 24-hour times for reminders. A start of "19:45" left beside PM is refused, so a user who types a time the natural way gets a warning. The dialog should follow the chosen reminder time format, hide AM/PM when it is not needed, and accept a time typed in either form. Its captions and list entries should also be translatable.

Today `StartItems()` builds a fixed list of "1:00 " to "12:00 " with no regard to `LocalFormat`. `FormShow` formats the reminder with `store::FormatAmPmTime`, chops the last three characters into the start box, and picks AM or PM from the ending. `Button1Click` always joins the start text, a blank and the AM/PM text, then passes that to `store::ReadTimeOnDay`. The cause of the complaint is plain: nothing in the dialog consults `LocalFormat.ReminderTimeFormat`, and the joined text makes "19:45 PM", which the reader rightly refuses.

I'll make `StartItems` take the format. With an empty `ReminderTimeFormat` it keeps today's list exactly, so users who never set a format see no change. Otherwise it asks the store whether the format is twelve-hour. It then lists hours 1 to 12 or 0 to 23, each formatted as a clock time for that fraction of a day. The AM/PM combo stays but is hidden for 24-hour formats. Taking it out would break the dialog's accessors the note form already uses. The store helpers I lean on for this probably need a look, to confirm they behave on an empty format.

Showing a time is done in two places, `FormShow` and the note form's `EditReminder`, with the same chop-and-endsWith trick copied in both. I'll give the dialog one public method that writes the formatted clock into `FStart` and sets `FAmpm` from the decoded hour, with 12 or more meaning PM. `EditReminder` then calls that instead of reaching into `Start()` and `Ampm()`. If `DecodeTime` yields nothing, AM is the fallback.

For reading, I decide whether AM/PM takes part with `isVisibleTo(this)` rather than `isVisible()`, since the dialog is probably not on screen yet when tests drive it. If the half is visible I try start plus half first. On `EConvertError` I retry the start text alone, so "14:30" beside PM reads as 14:30. If the retry also fails, the first error's text is shown and nothing is stored. That keeps the existing rule that a refused time changes nothing. When the half is hidden, only the start text is read. Typing "2:30 PM" then relies on `ReadTimeOnDay` accepting the suffix itself, and the tests should check that. I hoist `DateOf(EditDate)` into a local so both attempts use the same day. `<optional>` carries the retry result.

The user-visible captions, list entries, buttons and window title move from `QStringLiteral` to `tr()`. "AM"/"PM" stay literal because they feed the time reader. Object names and "..." stay untranslated. The note form, the settings form and the reminder grid get the same treatment. The grid also needs the time format so its time column matches the dialog. The settings form probably gains the place where the reminder time format is chosen.

The tests should pin down several cases. The old "19:45 PM refused" case now reads as 19:45, and a genuinely bad hour such as "25:00" beside PM is still refused. With a 24-hour format they should check these as well. "19:45" reads as 19:45 and "7:45 PM" as 19:45. The midnight item "00:00" reads as zero, and "24:00" is refused. The test rig needs to accept a `TLocalFormat` so these cases can set one.